Parsed command fields currently live inside the device state, and every command handler fills and reads them there as a side effect. I want the parsed fields kept apart from device state, with handlers reading them explicitly. Carry-over of fields a command does not supply must keep working, and the tokenizer should be testable on its own without a driver.

At present tokenize(d, text, n) writes into d.state.fields, and handlers such as virtualRouteCommand then read st.fields[...] back out of the device state. That mixes scratch parsing data with persistent device configuration. It also hides the data flow, because nothing at the call site shows that fields were produced. My plan is to make tokenize a pure function that takes the text, the maximum and a starting CommandFields, and returns the filled copy. The driver keeps its own commandFields, and readCommandFields(d, text, n) tokenizes into it and returns a const reference. I keep carry-over rather than starting each call empty: the existing behaviour, which a test pins, is that fields beyond maxFields keep values from the previous command. So I pass the driver's current fields in as the starting point.

In this handler I bind f from readCommandFields and read source, dest and workstation from f. Other readers need the same switch: the route request, the trace, the name, lock, poll and external-driver handlers, and the network-status reply. Tests should cover several things. The standalone tokenizer should be checked with an empty start. Carry-over should be checked through readCommandFields, and the 254-character cut should still hold.